Starting a helper program from the platform layer gives callers only a bare fork, so a program that cannot be started (missing binary, bad working folder) probably looks like a process that exits at once, with no reason. Several system calls, such as fstat and the write-behind thread's writes, also go around the layer, so fault injection cannot reach them. Starting a program should report the real cause, and these calls should be testable through the layer.

Today the layer exposes Fork, which forks after passing the Spawn fault point and hands back the pid. Whatever the child does next is up to the caller. If chdir or exec fails there, the parent probably sees only an exit status, not the errno. I am replacing Fork with Spawn, which does chdir and execv in the child itself. A close-on-exec pipe carries the child's errno back: a successful exec closes the pipe, so the read gets nothing; a failure writes errno before _exit. In the failure case the parent reaps the child so it leaves no zombie, then returns that errno, or ENOEXEC if the value read was zero. After the fork the child calls only close, chdir, execv, write and _exit. Reap wraps waitpid with or without WNOHANG, retries on EINTR, and passes no fault point, so a started process is always collected. Every caller of Fork has to move to Spawn and Reap.

I am also adding StatOpen, with a Stat fault point, so the fstat calls in the file-reading code go through it. The write-behind thread cannot call Write, because Write would hit the write fault point a second time. So I split off WritePassed, which does the same write(2) but skips the fault check. Where the thread's buffers actually pass that point still needs a look. Tests should check that a missing program or folder returns ENOENT and leaves no child behind, that a non-waiting Reap on a running process reports it has not ended, and that the Stat fault fails opens.